The Huffman decoder in the RAR unpacker peeks 16 bits from the bit cursor, but nothing ensures those bits have been loaded. The bit reader is moving to lazily refilled buffering. Decoding through the input wrapper should stay correct, and the cursor overload should state its precondition.

Decode on a RarBitCursor calls Peek16, masks with 0xFFFE, looks up an entry and skips entry >> 12 bits. The overload taking RarBitInput just forwards to cursor(). With the cursor becoming a refill-on-demand buffer, whose position is now the pointer next compared against a pointer border, a peek can run past what is loaded. So the input overload has to request 16 bits with cursor().Need(16) before decoding. The cursor overload stays a raw hot-path call and documents that it needs at least 16 buffered bits.

I'd rather not put Need into the cursor overload. Tight loops like Unpack20's DecodeLz step call Refill once at the top, and that covers the longest step, 51 bits. A per-code check there would be redundant, and callers batch it anyway. Every other direct cursor caller still needs a look to be sure each refills before decoding. A test should decode codes that straddle a refill boundary and a stream ending close to a 16-bit peek.